When a race's place name contains HTML-special characters such as <, >, & or double quotes, the generated list pages put it into the heading as-is. The page then shows broken or unintended markup. The heading should show the name as plain text, exactly as typed, with the race date following it.

The list pages build a heading paragraph such as "Clocking-list : " followed by the place name and the date. The place name comes straight from the race file and is probably joined into the HTML bytes without any escaping. A name like St. <b>Quentin</b> & "Co" would make the browser render bold text and read a stray ampersand. The fix belongs where the heading text is formed. It should HTML-escape the place and date before wrapping them in the paragraph. That covers &, <, > and the double quote, matching what Qt's toHtmlEscaped produces. I should check whether the other page kinds share that code path. The basketting heading in the missing-release-file case must still come out unchanged.

The test writes a race whose place name contains every special character. It builds a Clocking page from the .AAN file and requires the page bytes to contain the head, then the escaped heading ending in 09/05/2026</p>, then the first arrival row straight after. This fixes both the exact entity forms and the fact that nothing else in the line moves. Ampersand ordering matters: escaping it twice would produce &amp;lt; and fail the test.